The posix platform code has several copies of the same small text helpers. Whitespace trimming sits in the io text header, and one parser hand-rolls its own version. UTF-8 decoding lives in a standalone header, and JSON escape handling carries its own surrogate range checks. I want these helpers to come from one shared text library, so every caller trims and decodes the same way and a fix lands everywhere at once. The smbd process inspection code should use the shared trimming, with no change in what it reports.

In this file, Trim is called unqualified in four places. IsWorkerName trims the newline from a comm string, and StartedAfterBoot trims spaces from the stat fields. LockedSmbdPid trims spaces and newlines from the pid file contents, and SmbdWorkersOlderThan trims each entry in the children list. The name resolves through the platform::posix namespace, probably to a Trim that takes a character set from io/text.h. A neighbouring parser has its own find_first_not_of/find_last_not_of copy for " \t\r" that returns empty when nothing is left. That duplication is why I want one shared version.

I'll include text/ascii.h here and qualify each call as text::Trim with the same character sets, so behaviour only changes if the shared implementation differs. LockedSmbdPid has a local char array named text, and some callers elsewhere take a parameter named text. That still works, because the name before :: is looked up only among namespaces and types, so the variable doesn't hide the namespace. I'm keeping io/text.h, since ParseNumber probably still comes from there. Whether posix::Trim should then be deleted needs a look at its remaining callers.

The same move covers the UTF-8 helpers (FirstUtf8Character, AppendUtf16, the surrogate checks, the U+FFFD replacement) in the other files. Tests should pin down text::Trim on an input that is all trim characters (empty result), on a mix of leading and trailing characters, and on inner spaces left untouched. They should also check that a comm of "smbd\n" or "smbd[x]\n" still counts as a worker, and that a pid file holding "123\n" still parses to 123.